The recorder mixes whatever an input device delivers (any sample format, any channel count, any rate) down to mono at the recording rate. That conversion has no test of its own. It only runs against a real device, and the recorder tests skip entirely unless the PulseAudio test sink is up. The end of a recording that needs resampling is also short: what the resampler still holds when the input stops never reaches the recording. The conversion should be tested directly on several formats, without an audio server. A resampled recording should keep its last samples.

Today `MonoConverter` lives privately in the recorder's source file, and the capture object calls it on the capture thread. That object runs `setInput` in `begin()` and converts each `readAll()` before posting floats through `CaptureMailbox::samples`. `convert` keeps part frames in `mPartial` and averages channels through `normalizedSampleValue`. When the rate is not `kRecordRate` it runs the mono block through a soxr resampler. Nothing ever drains that resampler, so its tail is dropped when a recording ends. By my reading of soxr's latency at high quality, that is about 100 ms at 8 kHz.

I want the class testable on its own, so I am moving it into the recorder header. To keep soxr out of every includer, I forward-declare `struct soxr` and give `SoxrDeleter::operator()` and the destructor out-of-line definitions. I am also deleting copying, since it owns the resampler. The header then needs `QAudioFormat` and `QByteArray`. A new `finish(out)` drains what the resampler holds. On the 48 kHz path there is no resampler, so it should hand back nothing. With the converter public, the mailbox can carry raw `bytes` and the conversion can happen where the samples are consumed. That removes the capture thread's setInput failure path in `begin()`. The receiving side still needs a look, to make sure it reports a refused format just as clearly and calls `finish` when the recording stops.

On the test side, `initTestCase` currently calls `QSKIP` when `WRENKEYER_TEST_SINK` is empty, and that skips every test in the class. A pure conversion test would never run on a machine without the server. I could split it into a separate test executable. But it wants the same tone constants and the `peakOf` and `rms` helpers this file already uses, so I am keeping it here. Instead, `initTestCase` records the reason in `mNoServer` and returns. A new `init()` then skips each test except `convertsAnyFormatToMono` when that reason is set. `cleanupTestCase` already guards on an empty `mModule`, so it does no harm in that case.

The data rows cover float mono at 48 kHz (no resampler at all), int16 stereo at 44.1 kHz, uint8 mono at 8 kHz, and int32 with six channels at 96 kHz. Together they cover each sample format and rates below, above and equal to the recording rate. The generated tone sits on the first channel only, with silence elsewhere. The expected level is therefore `kToneAmplitude / channels`, which proves the channels are averaged rather than summed or only the first taken. The bytes go in blocks of 1001. That is odd, so multi-byte frames get split across calls and the part-frame carry is exercised. Uint8 mono is the exception, since its frames are a single byte.

The length check is what pins `finish`. Half a second in must come out as `kRecordRate / 2` within two samples, and that only holds if the tail is flushed. Level is measured over the middle half, to stay clear of the resampler's ramps at either end. Peak must fall within a per-row tolerance of the expected level. That tolerance is 2 %, or 4 % for uint8, whose steps are 0.8 % of full scale. RMS must be within 3 % of the expected level divided by √2, which catches a distorted or wrongly scaled waveform that a lucky peak would miss.

The edge cases I am thinking about are a zero or negative frame size, which `convert` already guards against, and the 48 kHz row. On that row the converter must return its mono block unchanged, and `finish` must add nothing to it.